The favourites page still treats everything it shows, stores and copies as GBK text. The search results it receives are moving to UTF-8, and the play route now expects UTF-8 links. Because of the GBK assumption, names, sizes and hashes kept from search can come out garbled or mismatched. The store file is read and written in the old form, and copied magnet links can be wrong. The favourites page should read, display, store and copy favourites as UTF-8, in step with the search page, so that a kept result shows exactly as it did in the results list.

Right now FavouritesPage converts most cells through gbk_of and qs_gbk. It builds the magnet link from a GBK-decoded hash. It copies that link to the clipboard via qs_gbk. It calls append_favourite and read_favourites with TextForm::gbk. It reads the record id out of the selected row with gbk_of before passing it to favourite_id_of_text. That worked while the search page also produced GBK strings. The search page now fills its rows with qs_utf8 and builds the record it hands to add_favourite with utf8_of. So FavouritesPage::add would receive UTF-8 bytes and then ask the store to write them as GBK. That mismatch is the bug.

The fix is to switch this page to the UTF-8 pair: utf8_of and qs_utf8 for the cells, and TextForm::utf8 for both append_favourite and read_favourites. I considered keeping the store in GBK and converting at the boundary. The cloud-video page does something like that, because the cloud's own texts stay GBK and it wraps web_player_address in gbk_to_utf8. Favourites, though, only ever come from search results and go back out as magnet links, so nothing here needs to stay GBK. Converting back and forth would only add a lossy step. The search-page test already reads the store with TextForm::utf8, so the store form has to match here.

For edge cases: the id column is ASCII digits, and hashes are probably ASCII too, so those are unaffected either way. Names with Chinese text are where GBK versus UTF-8 actually matters. Existing favourites stores written as GBK would probably not decode correctly under TextForm::utf8. I need to check whether read_favourites or some migration handles that, or whether it is acceptable. The delete question formats the cell straight from the QString, so it needs no change.

A test should add a favourite with a non-ASCII name from search and then load the favourites page. It should check that the displayed name, size and hash equal the search row's cells. It should also check that the copied link equals the magnet of that hash, and that deleting by id still removes the right record.